The budget sheet still handles its figures as bare 64-bit integers in ten-thousandths, with its own parser, its own rounding to cents and its own formatting, where the display goes through a double. The rest of the program already has a shared budget money type for these figures. Keeping a separate scheme means figures can be mixed up with plain integers and the budget code can drift from the shared rules. I want the budget sheet to use the shared type throughout. What users see and type must stay the same, and the cell limit must still hold.

Today the header defines `BudgetAmount` as qint64 with a `kBudgetScale` of 10000. `kBudgetMax` is the raw 9999999999999. `ParseBudgetAmount` walks the characters by hand: it strips whitespace, takes one leading sign (plus, minus or U+2212), and returns TooLarge once it has counted more than 12 significant whole digits, so it cannot overflow. A fifth decimal rounds the last digit. `FormatBudgetAmount` rounds to cents with `RoundToCents` and then hands a double to `FormatMoney`. `BudgetAmountEditText` builds "1234,5678" itself. None of this is needed now that `BudgetMoney` in common/Money.h can parse with rounding and produce both texts.

I will make `kBudgetMax` a `BudgetMoney` and change `Value`, the `Cells` array and `checkedFigure` to that type. I will drop the alias, the scale and the three helpers. `ParseBudgetAmount` keeps its name and its `AmountParse` results because the sheet's messages depend on them. After stripping blanks it maps U+2212 to '-' and delegates to `BudgetMoney::parse` with `ExtraDecimals::Round`.

The tricky part is the failure path. The shared parser probably returns nothing for digit strings it cannot hold, such as twenty digits. That input must still report TooLarge, not NotANumber. So on failure I check the text against a plain number pattern, `^[+-]?[0-9]*(?:[.,][0-9]*)?$`, and require at least one digit. A match is TooLarge, anything else is NotANumber. This keeps "--1" as NotANumber, because the pattern allows only one sign. On success I compare `abs()` to `kBudgetMax`, so a large negative amount is also rejected.

Callers of the old helpers need a look. Display text should come from `toText`, the edit text from `toEditText`, and rounding for money from `RoundToMoney`. The tests need to compare `units()`. They should pin the existing parse cases plus a minus sign before the digits, blanks inside a group, "-1 000 000 000" and a twenty-digit string as TooLarge. They should also check that the shown and edited texts are unchanged and that edit text parses back to the same units. The copy and spread results must stay exactly as they are.